Every picture button reads and parses its SVG icon as soon as it is constructed. The same goes for every picture box and its picture. Windows that are built but sit behind others, or are never shown, still pay for parsing all their SVGs up front, and that slows start-up. The wanted outcome is that a button's icon, and a box's picture, is read only when it is first needed. That means when it is first drawn or, for the box, when someone asks whether it has a picture. Appearance and behaviour stay otherwise unchanged.

The PictureButton constructor currently creates a QSvgRenderer from the icon path in its initializer list, so the file is loaded and parsed right there. Every paint path then calls icon_->render with a rectangle: paintTile, paintPane and paintIcon each do this. The cost of reading falls on construction, not on first display. That is wasteful for buttons in windows that are hidden or covered. PictureBox does the same work in setPicture, through renderer_->load.

I'll keep the path in a new iconFile_ member and leave icon_ null until it is used. I'll also add one private helper, paintIconIn, that creates the renderer on demand and renders into the given area. All three paint functions then go through it. That keeps the lazy check in one place and avoids repeating the null test in each style. The renderer stays parented to the button, so its lifetime is handled as before. The icon is never changed after construction, so the button needs no invalidation. PictureBox is different, because setPicture can swap the picture. There I'll store the path, delete any existing renderer and create it lazily through a const accessor with a mutable pointer. hasPicture calls that accessor, so asking the question also loads the file. The header comments should say when the file is read.

One edge case is a bad icon path. It used to produce an invalid renderer at construction and now produces one at first paint, and render on an invalid renderer probably just draws nothing. A test should check that a button or box that is never painted creates no renderer, and that painting still draws the icon in each Look.